The public model header has section banners for date/time values, enumerations and spatial values, but nothing is declared under them. C consumers of the library cannot name or construct any of those value kinds. That covers date-times, dates, times, time spans, enums, flags, sets, geometry and geography. Code that needs to store a timestamp, an enum choice or a WKT geometry in a model value has no typed wrapper, which makes the data layer incomplete for common column types. The header should expose these value classes with their constructors and accessors, in the same style as the existing value types.

The header currently declares value types up through the error value. It uses the TAVREL_MODEL_DECLARE_DERIVABLE macro, a matching class struct with a parent_class member, and a pair of new/construct functions per constructor variant, all marked TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. The banners for "Data/value_datetime", "Data/value_enum" and "Data/value_spatial" are empty. Whatever implementations exist or are planned for those areas are not reachable from C through this header. That gap is the need: the types have to be declared so the GType machinery and callers can see them.

I follow the existing pattern exactly rather than inventing another shape. Each type gets a TAVREL_MODEL_DATA_TYPE_* macro calling its get_type function, a derivable declaration, a class struct embedding the parent class, and for every construction path both a _new and a _construct(GType object_type, ...) variant. The construct form is what subclasses call, and since everything is derivable, skipping it would break inheritance.

The hierarchy has a few points to watch. Date and Time derive from DateTime, not directly from the value object, so they inherit format and the itsvalue accessor that returns a GDateTime. TimeSpan is separate and holds a gint64, with an interval variant that takes a gint32 interval plus the span. Flags and Set derive from Enum. Geography derives from Geometry and adds latitude and longitude, which return gdouble. The enum class struct gets an initialize virtual that takes a const gchar *const * array and a count. A subclass can supply its allowed values there instead of having them baked in, and I expose a public tavrel_model_data_value_enum_initialize wrapper for it as well.

Signature details matter for ownership. The string getters for enum and geometry return const gchar *, meaning borrowed. The date-time format returns gchar *, meaning caller-owned, which matches how the error getter returns gchar *. The date constructor takes const GDate *. The time hms constructor takes gdouble seconds to allow fractional seconds, while the UTC date-time constructor takes gint seconds. I keep those as the implementation expects. Whether the GDateTime returned by get_itsvalue is owned or borrowed still needs a check against the implementation. The same goes for what the iso8601 constructors do on a parse failure, probably returning NULL or an empty value.

Other pieces have to line up. The implementation files must actually define these symbols with identical signatures. The value factory further down probably needs to produce these types for the matching column kinds. Any symbol export list or introspection data likely needs updating too. The binary section stays empty here, so that is left alone.

Tests should construct each type through every constructor and read back the value. For DateTime, a round trip through iso8601 and format is enough. For Date, check that dmy gives a time-of-day of midnight. For TimeSpan, check the interval variant. They should confirm the G_TYPE_CHECK relationships: Date and Time are DateTime, Flags and Set are Enum, Geography is Geometry. For enums, call initialize with a value list and check that the setter and getter round-trip. For Geography, check that latitude and longitude parse correctly from a point string. Invalid ISO input is worth one test to pin the failure behavior.